The test for a part growing past its size limit is slow. Building two chunks, each about half the maximum content size, through the usual slide helper costs a lot of time. The test should run quickly and still check that an oversized part gets dropped.

PartGrowingPastItsLimitIsDropped delivers two slides for "tourSlide" (index 0 and 1 of 3). Each one carries `half` spaces, where `half` is `visitor::DataChunkStorage::kMaxContentBytes / 2`. The test then expects one open part, and after the third slide it expects none. The `slide` helper probably serializes through the JSON writer, and at this payload size that writer is the bottleneck. The cheapest fix is local to this test. I can build the two large messages by hand as raw-string JSON with the same fields: name "tourSlide", total 3, the index, and the chunk.

I'd rather not speed up the writer or change `slide` itself, because the small messages in other tests don't need it. A chunk of plain spaces needs no escaping, so direct concatenation still produces valid JSON. The third, small slide can keep using `slide`. I'll note the reason in a comment. The assertions stay the same: one open part after the two large chunks, and an empty list once the limit is exceeded.